The header's three read-outs (total balance, bills due soon, royalties due) are recomputed from the store every time the view reads them. Each change of the book makes the view read all three again. An add, a transfer or an import changes the book twice, so the same work repeats. The read-outs should be worked out at most once per event-loop turn after the book changes, and reading them should cost nothing.

Today `total()`, `dueSoon()` and `royaltiesDue()` each query the store on every call. `dueSoon()` walks `upcomingBills(14)` and sums the amounts. `bookChanged` is forwarded straight to `changed()`, so the view re-reads all three getters on each change. The header comment says an add, a transfer or an import assigns the book twice, which means two full recomputations and two repaints where one would do. Debouncing in QML would leave the getters expensive. So I cache the three strings in the model and fill them in a single `recompute()`, which emits `changed()`. `bookChanged` then only requests a deferred run through the `OncePerTurn` helper, which should collapse any number of changes within one turn into a single recompute.

Setting the store recomputes at once, so the view never shows stale text after a swap. The constructor also recomputes, so the getters return "0"-formatted money before any store is set. A store set to null should give zeros too, since the Decimals stay default. Tests should pin down three things: one `changed()` per turn after two `bookChanged` emissions, immediate values after `setStore`, and zeros with no store. Callers that read the values right after a change without waiting a turn probably need to call `recompute()` themselves.